Field lookups on an XSet go through a field-name cache. That cache has to be patched by hand on every create and delete, including shadowed computed fields and failed additions, and it is fragile to keep consistent with the clips. I want lookups of listed fields served by an index that stays correct by construction. I also want the XSet's teardown to release that index safely before the clips close.

Today the destructor closes the nonbinding and binding clips and only afterwards resets mFieldNameCache. Field creation and deletion elsewhere add names to the cache and remove them. One path checks for a shadowed tag before removing a name. Another drops the whole cache when addField fails. All of that bookkeeping exists only so the cache never lacks a name the clips hold. I am replacing it with a field-tag index, mFieldTags, that holds the tags themselves. Its anchors keep the clips in use, so it has to be told to forget before the StKQClip guards close the clips, not after. The cache reset after the clips close in the destructor goes away, and the section header becomes plain field names.

The other units need the matching updates. Creation hands the new tag to the index, and the tag deletions report the removal. findTag consults the index and falls back to a walk of the clips. Hidden names are still found only by findTag. The header's ownership and locking notes change too, since the index has its own lock. A test should destroy an XSet that has indexed tags and check that the clips close cleanly. It should also check that a deleted field is no longer found.